When a program is killed in the middle of rewriting a data file or while taking a marker, it leaves a temporary copy beside the target file. Today these copies stay in the data directory and in the subfolders the program writes into, such as ELDA, and they pile up. The "Daten freigeben" release for a client should clear away the temporaries of programs that have ended. It must not touch the temporary of a program that is still running, because that copy is still being written.

Temporary names carry their owner: the target file, then ".~", the pid, the host and a random part, ending in ".tmp", and ParseTemporaryName reads these back. Elsewhere, an atomic rewrite already removes what ended programs left of its own file, and the module record file's Release is expected to clear a killed save's copy. The employer-level data release is the action a user reaches for after a crash, though, and it runs over all of a client's files. Leftovers of files nobody rewrites again, and leftovers in the subfolder ELDA, would otherwise stay. So the release should sweep the data directory and the folders the program writes into, and remove each temporary whose target belongs to the client being released. It should do so only where the owner is on this host and its pid no longer exists.

Liveness needs care. A pid on another computer cannot be judged, so those temporaries stay. A pid that is alive on this host means the copy is still in use, so it stays too. The release has to list ELDA as well as the root, and it should probably reuse the ownership check the rewrite path already has, not grow a second one.

The test pins down several things. It forks a child and reaps it to get a truly dead pid. With that pid it writes temporaries for DEMO.PER and DEMO.SPE and one under ELDA for DEMO.mBGM. It adds one for DEMO.ABR that carries the test's own pid. Releasing DEMO through the main window must still produce the request text and the released text. Afterwards, the only temporary left across the root and ELDA must be the one owned by the running process.